Today the station name line ("ZEL-TERRAVOX ", the year in Roman numerals, then two more header characters) can only be built inside the dump decoder. The simulated station and its tests need to produce the same line from a header. They should share one definition so the names cannot drift apart.

Right now decodeDump builds the name inline. It reads the two-digit year with headerYear, which sits in the anonymous namespace. It prefixes "ZEL-TERRAVOX ", appends IntToRoman(2000 + yy) and header.mid(6, 2), and cuts the result to kHeaderTextMax. Nothing outside that function can build the name, so the simulator side and tests such as the empty-memory reading that expects "ZEL-TERRAVOX MMXXVI01" would have to copy the formula.

I'll move the building into a public stationName(header) declared in the header next to headerField. It stays outside the anonymous namespace so other code can call it. It will not cut the result: the cut to kHeaderTextMax stays at the call site in decodeDump, because the decoder's field limit should not decide what the name is. headerYear throws ZelError when characters 5–6 are not a number, so the declaration's comment should say that. Tests should check the full uncut name for a known header and that decodeDump still yields the same truncated line.